When the program runs with its six simulated counters, there is no way to see what it writes to the serial line and what it reads back, because only the commands each counter receives reach standard output. The real program can log its line traffic with --log. The simulated build should accept --log too and print that traffic on standard error. That makes a run against the simulators comparable to one against real hardware.

The simulator entry point constructs Form1 with every port number wired to a simulated counter. Each simulated counter prints the commands it receives on standard output. The program's own writes and reads are never reported. The real entry point now gets its line log through prepareStart, which parses --log and hands back a LineLog that main attaches to window.MSComm1 with setLineLog. This main apparently does not go through prepareStart, so it needs its own way to learn about the flag.

Rather than adding a command-line parser here, I check QCoreApplication::arguments() for "--log". If it is there, I attach a fresh LineLog to window.MSComm1 right after the window is built and before the end-signal handling starts. One limit is that only the exact spelling "--log" matches. Probably that is fine for a test tool, but it is looser than the real parser. The log goes to standard error, so it stays apart from the simulator's command echo on standard output, and I note that in the file's header comment. A test should check that the log lines appear only with --log, appear on standard error, and never mix into standard output.